The chart window's toolbar is an empty strip: none of its buttons appear, so nothing on it can be clicked. The paging buttons, which should keep moving the chart one bar at a time (or page the linked windows) for as long as they stay latched, do not exist either. Two menu items also do nothing: the ウインドウ items, which should put the main window in a quarter or a half of its screen's work area, and 画面表示's 株価目盛りの設定, which should open the fixed price-scale dialog. Chart users depend on all of these.

Right now chart_Form creates Toolbar1 and gives it an object name, and that is all, so the bar has no buttons. menuclick only routes meigara_mnuselect and the before and after stock items, so clicks on mnu_windowselect and on view_chart's price-scale item go nowhere. No timer drives continuous paging. The behaviour the form needs is a toolbar whose buttons report a mouse press with its modifier keys (1 Shift, 2 Ctrl, 4 Alt) and then a click by Index, plus a timer that moves one bar per tick while a paging button is latched.

I will keep the buttons in a fixed array indexed by the button Index, sized from chart::kToolbarButtonCount plus one, with nullptr for separators. toolbarbutton(index) then returns nullptr for a separator or for an Index outside the toolbar, and callers never have to search the QToolBar's actions. buildtoolbar runs in the constructor and sets up images, tool tips and the press watch, which probably goes through the existing eventFilter so the modifiers can be read before the click arrives. Every pressed state the form shows (the latched paging button, the enlarged pane, the list pane, automatic display, flip) is set by code from applychecks via showtoolbarpressed, with signals blocked so no handler runs. That keeps the buttons in step with the menu check marks.

The paging timer is the delicate part. Its interval should come from the settings each time the form is activated, using chart::chartmoveinterval on chartaction.daymovetimer, so a settings change takes effect the next time the window is activated. A latched timer must not keep firing once the window is gone, so I override hideEvent and have it call stopcontinuouspaging, which releases the latched buttons and stops the timer. closeEvent should probably do the same, and I still need to check that. Paging the linked windows has to run through the existing linked-scrolling path.

For the menus, menuclick sends mnu_windowselect to its own handler for Index 1 to 8, and view_chart index 15 to fixscale_Click, which opens the dialog modally. That dialog's form also needs registering next to the serial and tooltip forms. Tests should check that toolbarbutton returns nullptr for separators and out-of-range indices, that applychecks sets the pressed states without running any handler, that hiding the window stops the timer and releases the latch, and that each window-select Index puts the frame in the right part of the work area.